On a PostgreSQL server the program is much slower than it should be on the everyday paths. A month's balance rebuild, or a run of record edits, pays a fresh prepare for every statement and a separate round trip for each record lock. Locking a whole set of rows at once is not possible. After rows are written with explicit values, a table's identity sequence still hands out numbers that collide with them. The server name in messages also shows a trailing slash when no database is configured. The server backend should be fast on these paths and correct on all of these points.

Today the PostgreSQL backend builds a brand-new PostgresStatement in `prepare` for every call, so each execution of a hot statement is prepared again on the server. `advisory` runs a generic `exec` with a QVariant bind for each `pg_advisory_lock`/`unlock`, which makes one round trip per row. There is no way to lock a set of rows together, so code that locks a month's balance rows would have to issue one round trip per row. `serverName` always formats host, port and database with a slash, even when both the database and PGDATABASE/PGUSER resolve to empty. The connect-failure message is written out twice, in the helper connection and in `connect`.

My fix for the prepares is to keep server-prepared statements on the backend in a hash keyed by SQL text, with `ServerStatement` held by shared_ptr. Each `prepare` then hands out a light PostgresStatement over the kept one. The hot paths use few distinct texts. A session that generates many ad-hoc texts should not grow without bound, so past a cap of 500 I fall back to an unkept statement rather than evicting. A kept statement can become unusable, probably when the server rejects a cached plan after a schema change. So when its `stale` flag is set I drop the entry and prepare again. Server-side prepared statements die with the session, so `disconnect` must clear `kept_`. Otherwise a reconnect would reuse handles the new session never had. The header needs the forward declaration, the hash and `<memory>`.

With statements kept, `advisory` can go through `prepare`. It binds the key as an integer, steps once, and reads the single cell through `readRow`. For sets I add `advisoryEach`, which sends all keys as one bigint array literal and returns the rows for which the function answered false. It uses a single statement text per function, so it is kept as well. `lockRows` tries every key with `pg_try_advisory_lock`. If any is refused, it releases the ones it did get and reports failure, so the set is all or nothing. `unlockRows` runs the unlock over the set and skips empty lists. These override new virtuals that `Database::tryLockRows`/`unlockRows` call, and the base engine and the SQLite backend probably need matching implementations, which I still need to check. One thing to watch: keys map back to row ids through a hash, so two rows that happen to share a lock key would be conflated.

I also set `max_parallel_workers_per_gather = 0` at connect. A workstation's statements read small slices, such as one month, one batch or one account. For these, parallel workers cost more to start than they save, and they take cores from other workstations. I prefer a session setting over tuning the server, because the server is shared and not ours to configure.

`advanceAutoIncrement` fills a gap. Writing explicit values into an identity column leaves its sequence behind. So I `setval` the sequence from `pg_get_serial_sequence` to coalesce(max, 0) + 1 with is_called false, which means the next value is exactly that number, and an empty table restarts at 1. The connect message moves into `postgres::connectFailure`, which takes the first line of the client text. `serverName` drops the "/database" part when the database is empty.

Tests should pin down several things. Preparing the same text twice reuses the kept statement and still returns correct results. A reconnect after `disconnect` works with previously kept texts. `lockRows` returns false when another session holds one of the rows, and leaves none of the others held. `unlockRows` really releases them. `advanceAutoIncrement` on an empty table and on one with explicit ids yields the next free value. `serverName` has no trailing slash when no database is set.